tarnex-xfer's help leaves out things users need. It does not say that a terminal on standard input or output is put in raw mode and restored afterwards, or what serial settings apply by default. It does not say what Ctrl-C, SIGTERM or SIGHUP do, or what each exit status means. A bad command line exits with 2, which scripts cannot tell apart from "cancelled by the other side". A --dir that does not exist should be created rather than fail the run. The line options (--serial, --baud, --tcp, --listen, --raw) should behave exactly as they do elsewhere in the project.

Today the parser declares its own line options: --serial, --baud, --tcp, --listen and --raw. A local parseLine fills separate fields on XferRequest: line, device, baud, host, port and raw. It rejects more than one of --serial, --tcp and --listen. It reads --baud through readInt with bounds 50 to 4000000. It splits --tcp at the last colon and accepts ports 1 to 65535. It reads --listen as 0 to 65535. This is a private copy of a line description. The session side also uses the project's line classes, such as Comport and ComportLink, so the rules can drift from whatever the rest of the project accepts.

I want the command line to use the shared line option set and to fill one LineSpec on the request. Instead of the local parseLine, I call LineOptions::add on the parser next to the other options, and LineOptions::read into request->line. XferRequest loses its enum and loose fields. Its constructor sets line.serial.baud to 115200, so the default the help promises still holds. I could keep parseLine and just convert its output into a LineSpec. That would leave two sets of validation and two help texts for the same flags, which is the duplication I want to remove. readInt stays because the protocol options still use it.

The help text has to describe what the program actually does now. It should say that a terminal on stdin or stdout goes into raw mode and is restored. It should give the serial default of 115200 bit/s, 8N1, no flow control. It should say that a missing --dir is created along with its parents, and the --dir option text says the same. It should say that Ctrl-C, SIGTERM and SIGHUP cancel: the peer is told, and a partial file is removed unless --zmodem-recover keeps it. The exit status list runs from 1 cancelled here through 13 line not ready or protocol unavailable.

Usage errors move to their own status, 64, because 2 already means the other side cancelled. main prints "tarnex-xfer: <message> (code 64)". That matches the one-line format the help promises for transfer failures, and the help mentions 64.

Edge cases need a look in the shared reader. It must still refuse two line options at once, and still require HOST:PORT for --tcp. --listen 0 must still mean any free port, since the help says so. Its baud bounds may not be 50 to 4000000, and I should not carry that range into the help. The telnet paragraph about --raw must still be true for whatever the reader sets. The session must also read request_.line as a LineSpec; the line-opening code probably needs reworking to match. Any other code that reads device, host, port or raw from XferRequest has to move to the new field.

Tests should pin down several things. No line option gives stdio, and serial defaults to 115200. --serial DEVICE and --tcp HOST:PORT land in the LineSpec. Combining two line options fails with a message. A malformed --tcp value fails. A bad command line exits with 64 and prints the "(code 64)" suffix. --help still returns false with an empty message and exits 0. A check that the help text names codes 1 to 13 and 64 would catch the list drifting from the result codes.